The S3 test peer's header and its implementation file don't match the project's formatting conventions. There are over-long lines, trailing comments aligned inconsistently, and an include that is out of alphabetical order. Running the formatter over them produces noise, which hides real edits in review. The goal is for both files to already be in formatter-clean form, with no change in behaviour.

Right now the header's Options struct aligns all its trailing comments in a single column. Some fields are padded further than their neighbours. backend_endpoint() is a one-line inline body that runs past the column limit. In the implementation file, fcntl.h sits after sys/wait.h instead of in sorted order. The constructor builds the argv vectors for node/s3rver and the sigv4-gate, and it has several single-line throws with string concatenation, all of which overflow the limit. The fix is a pure re-layout of the kind the project's formatter would probably produce. That means regrouping the comment alignment per block, breaking backend_endpoint onto separate lines, sorting the includes, and wrapping each throw under its if. I'm choosing to reflow the argv and gate vectors into aligned flag/value pairs rather than hand-wrapping them, because that keeps each flag next to its value.

None of this touches semantics. The argument order for s3rver and the gate stays identical, and so do the error message texts, default option values and the conditional --region/--prefix/--vhost-domain appends. No test change is needed. The existing peer tests should simply keep passing, and a formatter check should come back clean on both files.